The invoicing program's help can only be tested for the missing-file case. When the help is actually delivered, triggering Help would hand the file to the real desktop, so a test run could launch a browser. Tests need to check that Help opens the delivered contents page, and that nothing is opened when the help is missing.

The test fixture DevaredMachine sets the program file for the build or a copied installation, and it resets that in its destructor. It does nothing about machine::shellOpen, though. Today the only help test is the one where the help file is missing, so nothing ever reaches the desktop. I want a test that runs against the build folder, where DEVARED.CHM is now a folder with index.html, and checks that Hjelp2 opens the contents. For that, the fixture has to intercept the shell open.

The system header offers setShellOpenHandlerForTesting, so I install a handler in the constructor. It records each file in a public QStringList called opened and returns true. I clear it with nullptr in the destructor, next to the program-file reset, so no later fixture inherits a handler that captures a dead this. I install it before either installation branch so that the Copy case is covered too.

The Hoved test can then assert that opened equals TAVLUND_BIN_DIR/DEVARED.CHM/index.html with no dialogs shown. In the Copy installation, where the help is absent, it can check the error message names DEVARED.CHM and that opened stays empty.